The chat views benchmark covers a room burst, a flood of long private messages and the room log, but not private messages arriving from many different users at once, as in a spam wave. Each sender opens a tab of its own, and that path can stall the interface or cost far more per sender as the count grows. I want the benchmark to report, for a couple of hundred and then a couple of thousand senders, with the chats page both hidden and shown, the longest stall, how the cost grows, and the time and memory per sender. Each figure should be judged against the same work done with plain Qt widgets, so regressions show up.

Today `PrivateFlood` builds everything inline. It makes a `ViewFixture`, adds a `RoomsForm` and a `ChatsForm`, logs in as "me", and connects `Server::PrivateChat` to a lambda. The lambda counts every message and, while `listening` is true, hands the message to `GetChatForm(user)->AddChat`. A many-senders measurement needs exactly that setup, once for every run. So I'll lift it into a small struct that holds the fixture, the chats page, the `listening` flag, the `heard` count and the connection context, with a `Start` that returns false when login fails. `PrivateFlood` keeps its behaviour by binding references to the struct's members. One thing does change for it: `Start` also turns on "show_event_buttons", so the flood now runs with the event toolbar's buttons too. That matches what users who enable them see, and a button per sender's page is part of the cost I want measured.

The burst itself is one raw write. It carries frame 22 once per sender, each with an id, the user name, a short line and a trailing byte. It is sent in a single `SendRaw`, so the whole spam wave lands in one read. I run it through `TimedTurns` and record the longest turn as the stall, plus the total time. I also check afterwards that the `chatTabControl` count equals the sender count when listening, and print a note if it doesn't. Each run uses its own page and a prefix unique to its round and size. That way no tab is reused and no user's log file already exists from an earlier run.

Absolute timings depend too much on the machine, so the figures need a baseline. One obvious baseline is the same messages read with `listening` false, but that measures only the network side. The other is a bare build: a hidden `QTabWidget`, movable like the real one, given a page per sender. Each page holds a `QTextBrowser` and a `QLineEdit`, gets the line from `ChatText::ChatLineHtml` appended, and is logged through `ChatText::LogChat`. I add the no-page read time to the bare time, so both sides include reading.

Growth is judged as the 2,000/200 ratio divided by the bare ratio, to at most 1.3. The file system alone may make ten times as many log files cost more than ten times as much, and dividing by the bare ratio cancels that. The stall at 2,000 senders must stay under `StallAim`, for the page both hidden and shown. Hidden total time against bare may be at most 8x.

Memory per sender is compared with a bare page's, at no more than twice. I measure it through glibc's `mallinfo2` after `malloc_trim`, which needs `<malloc.h>` and ties this figure to glibc. I guard the divisor with a floor of one byte.

A shared machine skews individual runs, so I do three rounds and keep the quickest total for each case. For the stall I keep the worst seen across all rounds, because a stall that appears once is still a stall. Correctness stays the job of the unit tests. They should pin that a burst makes one tab per sender in order and that every line arrives and is logged. They should also check that no tab carries its own buttons or a colour while hidden, that the marks appear once the page is shown, and that chats can still be closed.